The page-checking test helper reports every text the redraw draws, but it says nothing about label boxes that get filled with no text in them. When a label is left undrawn, for example because its text would be too small to draw, its background box may still be painted and leave an empty rectangle on the page. The tests cannot see this today. The helper should be able to report, on request, the boxes filled among the labels that belong to no drawn label. Existing callers should keep working unchanged.

Today the gathering screen driver handles a fill op in one of two ways. If it is gathering ink, it records the filled rectangle (the ink alone, put around with the surface width) in `fills`. If not, it passes the op on to `YYGAPI`. `PageTexts` redraws the page with labels and without them. It tells the texts apart by kind and slot and returns them. The fills are gathered but never compared with anything. So a box filled with nothing drawn in it goes unnoticed.

To tell which fills belong to the labels, I need to know where each fill falls in the drawing order. A bare list of rectangles does not say that. I'll keep a parallel vector, `fillsAfter`, that holds the number of texts already drawn when each fill was recorded. It is pushed only on the inked path, right next to the fill, so the two vectors stay the same length. I'm also restructuring the fill branch to return early when not inked, which keeps the recording path together. The `Redrawn` initializer needs one more `{}` for the new member.

In `PageTexts` I add an optional out-parameter, `boxesAlone`, defaulting to null. The call sites that ignore it don't change. The scan runs only when the caller asks for it and `same` holds, that is, when the page's other texts agree with labels and without them. Otherwise the text counts don't line up and the positions mean nothing. For each fill of the labelled redraw, I skip it if it was drawn before `others` texts had been drawn, since it then belongs to the rest of the page and not to the labels. I also skip empty rectangles. A remaining fill counts as alone when no label in the output has it as its `box` or among its `around` rectangles. I compare all four edges exactly. The fills and the boxes should come from the same rectangle arithmetic, so a tolerance would only hide mismatches. Because the check needs `IsLabel`, I'm moving that helper above `PageTexts`.

I considered matching fills to labels by slot instead of by position. But a fill carries no slot, and the drawing order is the only link the driver can see. A geometric test on its own, with no order cut-off, would wrongly flag boxes the page fills for its own purposes. The cost of this approach is that it depends on the label fills being drawn after the non-label texts. That probably holds for the redraw's ordering, but it is worth checking.

The walking test's `Check` probably passes a vector now and expects it to come back empty. Alongside that, the test's rule for undrawn labels moves to a least drawn cell size. So the test should pin down two things. First, on a page where some label is too small to draw, no stray filled box is left behind. Second, on pages where every label draws, the list stays empty. A fill that is shared with a label's `around` rectangle must not be reported, and neither must fills that come before the labels.